SendSmartCommand refuses any request whose buffer length is not an exact multiple of the ATA sector size. Callers with a buffer that has a partial trailing sector get a failure even though the whole sectors could be moved. Such requests should be accepted, moving only the whole sectors and never more than the buffer holds.

Today SendSmartCommand divides length by kAtaSectorSize to get the 8-bit sector count. It returns 1 when there is any remainder, or when the count exceeds ata::kMaxCount8. It also returns 1 when the form has a data direction but the buffer is null or the count is zero. The remainder check is stricter than it needs to be. Flooring the count already keeps the data phase within the caller's buffer, so a partial last sector can simply go uncounted rather than making the whole request fail.

I'll drop the remainder condition and keep the wrap check against kMaxCount8. I'll also keep the existing rejection of a data-direction form with zero whole sectors, since a sub-sector buffer would otherwise send a command whose count names sectors the caller doesn't own. I'll rewrite the comment to say this. The request-building code after this probably derives its transfer length from sectors or from length, and that needs a look so it never moves more bytes than the whole sectors. Tests should pin down three cases. A length of one sector plus a few bytes succeeds with count 1. A data command with less than one sector still fails. A length of kMaxCount8 + 1 whole sectors still fails.